Bring to Front and Send to Back can change what linked text boxes show. Some text boxes are linked to flow on into the next text box behind them but have no next box yet. If a reorder puts another text box behind one of them, the text starts flowing into that box, so the reorder quietly changes a chain. These commands, like every other reordering such as sorting the object table, should leave every chain of linked boxes as it was. The reorder should be one undo step that undo and redo restore exactly, and it should get no step name when nothing moves.

Today `bringToFront` takes the selection widened by `withWholeTextChains`. It walks that list backwards and calls `moveObject` for each object, with index 0. `sendToBack` calls `moveObject` for each object with the old object count as the index. Afterwards `nameReorderStep` compares the document's objects with a snapshot and names the step only if they differ. Widening to whole chains keeps a selected chain's boxes together. It does nothing for a linked box with no next box, which flows into whatever text box ends up behind it. Moving a chain to the front, or other boxes to the back, can create exactly that situation. The unlinking would also have to happen before the order changes and inside the same undo step, and a series of `moveObject` calls gives no single place to do that.

I plan to compute the complete new order up front and pass it to a shared reorder routine in the text-linking code. That routine keeps each chain's boxes consecutive and in chain order, and moves only text boxes, into the slots text boxes occupy in the requested order. It unlinks any linked box that has no next box but would gain one, then sets the order as-is. It returns false when nothing would change. The object table's column sort needs the same guarantee, so one routine serves both and the rules live in one place rather than being patched after each `moveObject` loop.

For Bring to Front the order is the widened selection followed by every other object in its current order. Send to Back is the reverse. A small `appendAllBut` helper builds these lists, using a set of raw pointers to leave out the moving objects. The step is named only when the routine reports a change, which replaces the snapshot comparison. The selection-changed notification is still posted either way, and an empty selection still returns early.

Tests should cover a linked box without a next box being brought to front or sent to back: it must not start flowing into a box that is now behind it. They should check that non-text objects sitting between chained boxes stay put, and that a reorder which changes nothing leaves the previous step's name alone. They should also check that a single undo restores both the order and the link, and that redo reapplies both.